Matroska files with E-AC-3 or Opus audio lose their sound: the reader does not recognise those tracks, and the converter cannot turn them into AAC. Both should be remuxed as AAC like AC-3, keeping the tone, loudness, length and timing. Opus's pre-skip must not shift the audio.

The header comment on AudioDecoder lists the tags it decodes: MPEG audio, AC-3, DTS, AAC in ADTS, Vorbis in Ogg and FLAC, with `setup` holding FLAC's STREAMINFO. Opus needs the same kind of setup, its OpusHead identification header. The decoder checks that header, reads the pre-skip from bytes 10 and 11 and drops that many 48 kHz samples. Reset does the same, because a block's time is when its samples after the pre-skip are heard, wherever reading starts. E-AC-3 needs no separate codec path. The reader maps A_EAC3 to the AC-3 code and the AC-3 decoder reads both. The reader passes the header through the format extension, and the converter copies it into `setup` for tag 0x704F.

So the comment should name Opus's tag, say what its `setup` holds and that the pre-skip is left out at the start and after every Reset, and say that E-AC-3 arrives as AC-3. Tests should pin the burst position for eac3 and libopus within a millisecond, and the tone for both. For Opus, ffmpeg shows the source's video later by the codec delay, so that test compares frames without their times.